Several reverb classes each have their own code for checking that filter and allpass memories are finite. They store lanes into local float buffers by hand, and each one repeats the work. The filter lane types should be able to report for themselves whether their memories are finite, so that callers can ask them instead of reaching into the memory layouts.

Right now memoriesFinite() in this class builds a Memories snapshot through memories(). It then lists ten Pairs: the cross allpass x1/x2/y1/y2, the same four from diffusion, and hpf and lpf. It stores them into a float array twice that size and runs allFinite over it. That ties the class to the internal fields of biquadmemory and depends on the Pair width being 2. Other classes repeat the same idea with a lambda or a four-float buffer. I am giving the lane types their own checks, via a shared lanesFinite helper sized by Lanes::width. Then this method becomes crossAllpass.memoriesFinite() && diffusionAllpass.memoriesFinite() && hpf.memoryFinite() && lpf.memoryFinite().

The && short-circuits, but the result is the same, since every memory still has to be finite. The <limits> include looks unused here now, so I can drop it. A test should put a NaN or infinity into each memory in turn, cross, diffusion, hpf and lpf. It should confirm that memoriesFinite() returns false each time and true when all are clean.